Several test files each carry their own private copies of small helpers: file writing and reading, the UTF-8 `u()` shortcut, and building a GameTable from a header and rows. The copies have already drifted apart. Some flush and some don't. A missing file reads back as "<missing>" in one place and as empty bytes in another. The test support code should share one consistent version, so each test stops reinventing these helpers.

The recording-program helper writes its shell script by hand. It creates the parent folder, opens a QFile, writes, flushes, and sets owner read/write/execute permissions on the open file. waitForRecordedLines opens the output file itself and returns an empty list if it can't. The file tests and the launch-command tests carry near-identical writeFile/readFile/touch code. A shared support writer and reader now exist that create the folder, write, flush, and on read return an empty QByteArray when the file can't be opened. So this file should just call writeFile and then set permissions through the static QFile::setPermissions on the path, since the handle is no longer ours.

One edge to watch is the missing-output case in waitForRecordedLines. Previously it returned {} directly. Now readFile yields empty bytes, which split into a single empty string, and the trailing-empty removal drops it, so callers still get an empty list. The old file test compared against "<missing>". Any assertion there that relied on that sentinel probably needs a look, since readFile now gives empty bytes. A test should pin down that the script is executable and records its arguments plus pwd, and that a missing output still produces no lines.